The graph test helpers still pass the runtime choice as a bare `uint8_t`. They also reach into the graph's internals to clear captures and to look up a node's render index, and each test file carries its own copy of that lookup. The graph's public surface is being reorganised into a typed runtime choice and separate components for topology, readings, voices and the global section. The shared test helpers need to follow that, so the whole test suite keeps compiling and tests stay readable.

The shared helper header declares `compiled(builder, uint8_t runtime, rate)` and forwards the runtime straight into `se::graph::compile`. The piece-by-piece renderer calls `graph_->clearCaptures(n)` directly on the graph. Capture state now lives in a readings component reached through `graph_->readings()`, so that call has to go through it. `compile` now takes a `Runtime` enum; the compile tests already write `Runtime::Lanes` where they used to write `1`. So `compiled` should take `Runtime` too, with a `using` for it, rather than keep a `uint8_t` and cast at the call.

Another test file defines its own `nodeIndex` over `graph.nodes`, and that member is gone. Rather than fix each copy, I'm moving one `nodeIndex` into this shared header. It scans `graph.topology().nodes()`, compares each entry's `id` with the given string, and returns the position as `int32_t`, or -1 when nothing matches. The comparison relies on `id` being a type that compares properly with a `const char*`, such as a std::string; that still needs a look. Callers that defined their own version must drop it and use the shared one, or they will hit an ambiguity. The existing rendering and capture tests are enough check here: if they build and pass unchanged, the helpers are behaving as before.